The main-window test file has drifted from the project's formatting style, like the main window source, the scripted-dialog helper and other tests. Include blocks are out of order, trailing comments are misaligned, some statements are wrapped short while others overflow the column limit, and a one-line scope is spread over several lines. Running the formatter over the tree rewrites these files, so real edits come with unrelated whitespace noise. I want this file to match the formatter's output exactly, with no change to what any test does.

This file is a gtest suite for the main window. It drives a `TfrmMain` through `ScriptedDialogs`, checks EEPROM bytes after start-up, saves and reopens configurations, and counts threads after closing. The logic is correct. The problem is its layout. `<dirent.h>` sits among the standard headers after the Qt includes. The project includes interleave `shell/ui/...` paths with plain `shell/...` ones instead of sorting them. The two trailing comments on `ShownDialog::prompt` and `warning` are aligned by hand, leaving only one space before `//` on `warning`. The EEPROM `bytes[]` table is padded unevenly. Several calls are wrapped where the formatter would not wrap them, or left long where it would. A formatter pass over this file rewrites all of these spots, which tells me the file was never run through the project's configuration.

The cause is simply that the file was edited by hand and never formatted. The fix is to accept the formatter's output as it stands, not to nudge individual lines toward what looks tidy. If I hand-format to my own taste, the next formatter run reintroduces a diff, and removing that diff is the whole point. The neighbouring files are getting the same treatment. The main window source has its include list reordered and its `kEditorButtons`/`kTopButtons` initializers realigned. `ScriptedDialogs` has its switch cases split onto separate lines. The unit-ID and channel-operation tests have their includes and `ExpectMessage` calls rewrapped. This file needs to land consistent with those.

Concretely, I'll move `<dirent.h>` up next to the gtest header, and sort the quoted project includes so that the `shell/ui/` headers come after `shell/VersionInfo.h`. I'll align both trailing comments so that `warning` has two spaces before `//`. I'll let the `bytes[]` initializer take the formatter's column alignment. The long `for` over `plain.Sections()` gets its body wrapped onto a second line. The serial-port `ExpectMessage` call and the button-name list are repacked to fill the line, and the `SetTransferHooks` argument moves onto its own continuation line. The scope that builds and drops a window becomes the single line `{ auto window = Make(); }`.

The risky spot is the include reorder. Sorting headers can expose a header that silently relied on something included before it. Here the moved items are a system header and project headers that should each be self-contained, so I expect no breakage. A clean compile of the test target is the check. Moving `<dirent.h>` ahead of the Qt headers should be harmless, but it is the one reorder I'd watch for macro clashes. Everything else is whitespace and line breaks inside expressions, so evaluation order, string literals and the message texts compared by `ExpectMessage` stay identical. I need to be careful that rewrapping never splits or joins a string literal in a way that changes its contents. In this file the literals are only moved, not concatenated differently.

Nothing outside the formatting changes. No test is renamed, no expectation changes, and no helper signature moves. The other files touched in the same pass are likewise whitespace and include-order changes, so none of them need coordinated semantic edits.

For verification, no new test is warranted, because behaviour is unchanged. The existing suite should build and pass exactly as before. The other useful check is that running the formatter over this file afterwards produces no further changes, which is the property this work is meant to secure.